Where the reverb runs two stereo first-order filters one after the other, every sample has to wait for the first filter's result before the second can start. Each filter also fills only half of a four-lane register, so the second filter's work is a separate chain that cannot overlap with the first. I want the pair to cost about as much as a single filter. The output must match running the two filters in turn, lane for lane, and the filter states must carry correctly from one run of samples to the next.

Right now `stereoiir1st_f` holds its coefficients broadcast across all four lanes of a `lanes_f`, and its state in a `lanes_f`. Only lanes 0 and 1 carry left and right. Two of them in series form one chain of dependent multiply-adds per sample, and half of every operation is wasted. My plan is to put the first filter in lanes 0 and 1 and the second in lanes 2 and 3, with the second running one sample behind. On each step the second filter then consumes the first filter's output from the previous step, so a single `b0 * x + state`, `b1 * x + a1 * y` advances both filters. Each lane does exactly the arithmetic its own filter would do, in the same order, so the results should be identical and not merely close. A new class can hold the combined coefficients and state, and it needs to be a friend of `stereoiir1st_f` to read those members and write the states back.

The one-sample lag creates two edge cases. The first sample of a run has nothing for the second filter to take. `start` therefore runs a step with some input in the high lanes and then restores the second filter's previous state, so that filter does not advance. At the end, one value is still owed. `finish` feeds the last first-filter output to the second filter and restores the first filter's state, so that filter is not stepped twice. A run of one sample is simply `start` followed by `finish`. An empty run must call neither. `split` hands the states back: the high half goes to the second filter, and the whole register goes to the first, whose lanes 2 and 3 are probably never read.

Callers that run two filters in series need a look so they can use this. They also need to account for `process` returning the second filter's output for the previous sample. A test should compare the outputs and both final states with the two filters run in sequence, for runs of length one and longer, and across consecutive runs joined by `split`.